Parts of the settings page stay stuck in the old theme and language. If the theme or language changes while the page or its account-deletion dialogs are open, these parts keep what they had when first built: the danger zone card, its header warning glyph, the "sign out everywhere" and "delete account" cards, the warning rows, and the glyphs inside the confirmation, password and 2FA fields. The rest of the window updates. These pieces should update too, so the red destructive-action warnings always match the current theme and read in the current language.

Today the section reads the theme's error colour through a small `danger()` helper. It calls `ui::themeColor(ui::ColorRole::Error)` once, when a widget is built. That colour is then used to draw a `QIcon` via `glyph(...)`, to frame the card through `cardFrame`, to tint the `ActionCard`s, and to paint the leading icons that `ui::addFieldIcon` puts into the three line edits of `DeleteAccountDialog`. The titles and descriptions are also fixed at build time: each is passed as an already translated `t(...)` string. Once a pixmap or string is set, nothing sets it again.

So a theme switch leaves the old error red baked into pixmaps and frames, and a language switch leaves the old text. The cause is not the colour value. It is that the section resolves colours and text when the widget is built instead of when it is drawn. Work has already started on a shared fix: a `Tint` that holds either a fixed `QColor` or a theme `ColorRole` and resolves it in `color()`, plus helpers built on `ui::followLook` (`glyphLabel`, `addFieldGlyph`, `translate`). These re-run their setter whenever the look changes. The look probably includes the language, since `translate` re-reads `l10n::t(key)` there.

So I replace `danger()` with a constant `kDanger` that is just the `Error` role. I pass glyphs and roles, not drawn icons and colours. The cards then get a `Glyph`, a `Tint` and translation keys instead of an icon, a colour and translated strings, so `ActionCard` can redraw and retranslate itself, and `cardFrame` and `cardHeader` can redraw themselves. I could rebuild the whole section on each look change, or hook a slot that repaints each widget by hand. But rebuilding would lose dialog state such as half-typed fields, and hand-written slots would repeat what `followLook` already gives per widget. Handing over keys rather than strings is the only way a card can retranslate itself.

Some edge cases need care. `kOrange` for the sign-out card is a fixed colour, and it must stay fixed; `Tint`'s `QColor` constructor keeps it that way, because only roles are re-read. The sizes must match what was there: the warning label is 18 square with a 24 glyph (the `glyphLabel` default), and the field glyphs are 18. For the field icons, `addFieldGlyph` has to keep the `QAction` that `ui::addFieldIcon` returns and reset its icon, because the line edit owns it. The continue button in `DeleteAccountWarning` comes out of `dialogActions` with a translated string. I register it with `translate(actions.confirm, "settings.continue_action")` so it keeps up with language changes. The comment I leave there about "Weiter" also meaning "Next" is unclear, and I should check the wording against the translations.

Other code must move with this. `ActionCard`'s constructor and `cardHeader` must accept a `Tint` and a `Glyph`, and `cardFrame` a `Tint`. `AuthenticatorDialog` uses the same pattern: its icon rows and its setup-error and wrong-code messages built with `showCentredMessage` should switch to glyph and role too. That means `CentredMessage` carries a glyph and a `Tint` instead of an icon and a colour, and its button style is re-applied under `followLook`. The `DeleteAccountDialog`'s remaining `t(...)` calls, such as the delete button text in `dialogActions`, still need a look to see whether they follow the language.

A test should open the danger zone and the deletion dialogs, switch the theme, and check three things. First, the warning pixmap and the field glyph icons now carry the new theme's error colour. Second, the sign-out card keeps its orange. Third, after a language switch, the card titles and the continue button show the new translations. It should also confirm that typed text in the confirmation and password fields survives the switch.